A particle system takes any quota up to the cap, but the renderer cannot hold that many particles in one system. Asking for 100000 today is accepted and reported back as 100000. Quotas past the renderer's bound should still be accepted but should stand at that bound, 65535, so the reported quota matches what can be drawn.

Today `SetParticleSystemParameter("quota", "100000")` succeeds, and `GetParticleSystemParameter("quota")` returns "100000" unchanged. Everything below the cap is taken at face value, even though the renderer's pools have a lower bound. The quota the system reports is then a number it can never reach. I want a value between the renderer's bound and the cap to be kept, but clamped to the bound. Refusing it instead would break the rule this test pins down: quotas up to the cap are taken, and the setter returns true. Templates carrying large quotas would probably also start loading as if they lacked them.

I still need to check where the quota is applied so that clamping happens there. The read-back should then show the clamped value. The bound itself is pinned by particle_pools_test, which I reference in a comment.

In this test I assert that the setter still returns true for "100000" and reads back "65535". A quota of 0, and the other zero parameters that follow, are still taken as before.